Two places compute today's local date with the same hand-written code: the pack command and the update entry point. If this date logic stays duplicated, the copies can drift apart. The two places also cannot share one way of getting "today". Both should read the local date from one common source and keep their current behaviour.

The pack command in this file has its own `Heute()`. It takes `std::time`, converts it with `localtime_r` and builds a `year_month_day` from the `tm` fields, adding 1900 to the year and 1 to the month. The update entry point has an identical `HeuteOrtszeit()` in an anonymous namespace and passes it as the date callback in `Abrufumgebung`. I want one implementation of this in a shared clock header under basis, reached through `Systemuhr().Heute()`. That means deleting both local copies. `Packen` will call the shared clock directly. The update code will wrap it in a lambda, because `Abrufumgebung` still expects a callable.

The new clock has to do the same conversion: local time rather than UTC, and the same offsets on year and month. Otherwise pack dates and the update's notion of today shift near midnight or the turn of the month. The explicit date text path in `Packen` stays as it is. The `<ctime>` includes that remain may no longer be needed and need a look. A test should fix a known time and check that the clock returns the matching local calendar date, including 1 January and 31 December.